Two small inefficiencies in the CLI entry point are worth tidying up. The UTF-8 argv pointer vector grows without a size hint even though the argument count is known up front. The dash-prefix test on the first leftover word searches for a one-character string where a plain character would do. Behaviour must not change.

Main converts the console arguments to UTF-8 strings in args, then builds utf8Argv by pushing a.data() for each one. The final size is known from args.size(), so the vector may reallocate on the way for no reason. Reserving that size first avoids it. The pointers themselves come from args' strings, not from utf8Argv's storage, so this is purely a performance hint and correctness does not depend on it. Nothing later changes args, so the pointers stay valid either way.

For words that are not a command, the code checks words.front().rfind("-", 0) != 0 to tell a leading non-option word from one starting with a dash. The char overload of rfind gives the same result for a single character and skips the string-length handling, which is what static analysers tend to flag. The empty check before it stays, so an empty word list still takes the UnexpectedWordsMessage branch. A test should confirm that an unknown bare word still gets the unknown-command text and a leftover dashed word still gets the unexpected-words message.